Several test sources no longer match what the project's code formatter produces. Hand-wrapped lines in the CLI tests, such as the run table's last row, the map of unplugged ports, the watch test's background command line and the loop that builds the serviced list, are laid out differently from the formatter's output. The same drift shows in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The wanted outcome is test files that are already in formatter-clean layout, with no change to what any test does or checks.

The CLI test file compiles and behaves correctly, but some statements are wrapped by hand in ways the formatter would not choose. In the `kRuns` table, the COM28 row puts its expected message on its own line when it would fit beside the arguments. The `unplugged` map initializer packs three entries per line instead of aligning one per line after the opening brace. The `Background cli(...)` call in the watching test hangs its long concatenated command string off the first argument. In the `serviced.push_back` loop, the `" "` separator is split onto the next line even though it fits on the first. Each of these is a formatter decision, so the cause is layout drift, not logic.

I will run the project's formatter over the file rather than adjust each spot by eye. Hand edits would probably drift again on the next run. The related test files that change alongside this one show the same pattern: nested ternaries aligned, stream messages broken after the first operand, and aggregate rows with many fields placed one field per line. Doing all of them in one pass means the next real change to any of these tests carries no whitespace noise.

The main risk is changing a string by accident while re-wrapping concatenations. The COM28 expectation, "attempt 1 failed; trying again in a second\n", has to stay byte-for-byte the same. So do the four port/fault pairs in `unplugged`, the `--watch --labels --count 4 --port COM51 --port COM52 --port COM53 ` fragment followed by `"--report "`, and the order of `+` operands that build each serviced entry. Adjacent literal concatenation and `+` chains must keep the same pieces in the same order, including the trailing spaces inside the literals. Nothing else in the file should move.

No new test is needed, because behaviour does not change. The existing tests, `PortsByIdentityDowngradeVerifyAndRefusalsBeforeSending` and `WatchingServicesEachInstrumentOncePerPlugging` here and the station, shift and job tests elsewhere, should pass exactly as before. A second formatter run over these files should leave them unchanged, which shows the layout has settled. If the project has a format check, it is probably worth running it as well to confirm the files come out clean.